The movie reader keeps two queues, video frames and decoded audio blocks, and each one is hand-managed through a loose set of fields: an arena, a write pointer, a slot array, and read, written and queued counters. The same placement, overflow check, slot indexing and release steps are written out separately in the reader, the playback loop, the scanner and the clock test rig. The copies have already drifted, for example in which counters use interlocked access. I want one shared definition of how a queue of arena-backed slots works, so every caller behaves the same and the bookkeeping is written once.

Today `ReaderRings` carries `video_arena`, `audio_arena`, `video_write`, `audio_write`, two slot arrays of `RING_SLOTS` entries, and six counters. `read_audio_chunk` and `store_video_chunk` each call `arena_place` and then reject the chunk when the queued count is at or above `RING_SLOTS` or when `ring_overlaps` finds live data under the new place. Each picks its slot with `written & RING_MASK`, moves the write pointer past the bytes, and increments both written and queued. The release functions clear the slot's data, increment read and decrement queued. The test rig's `queue`, the scanner and the playback loop's front-slot lookup all repeat parts of this with their own indexing.

The two copies no longer agree. The audio side reads `audio_queued` and `audio_read` through `interlocked_load` because the clock tick shares them. The video side reads `video_queued` and `video_read` as plain fields. Audio release also zeroes `bytes`, while video release only clears `data`. Nothing forces a new caller to pick the right variant, and a wrong guess would be a quiet threading bug.

I'll replace this with a generic ring templated on the slot type. It owns the arena pointer and its size, the write pointer, the slots and the counters. It offers a small set of operations: set the arena, place bytes, check for room, get the back and front slots, push, pop, and read the queued count. I considered keeping the separate fields and adding a few shared helpers, but the helpers would still take six loose arguments and callers could still pass a mismatched set. One object keeps each arena tied to its counters. I'll make every counter access interlocked on both rings. That costs the video path a little, but it means the type never has to know which thread touches it.

A few edge cases need care. Placement must still return null when a chunk is larger than the whole arena, because `store_video_chunk` relies on that to skip the body. I'll make the room check treat a null place as no room so the audio path stays covered. The room check must keep both old conditions: the slot-count limit and the overlap with live data. Pop must keep clearing the front slot's `data`, because `run_turns` tests `slot.data != nullptr` to decide whether a frame is waiting. Whether the audio tick also depends on `bytes` being zeroed needs a look before I drop that reset. Push takes the place and byte count so it can move the write pointer only after the slot is filled, keeping the old publish order.

Several callers have to follow. `player_open_stream` sets each ring's arena and checks `ring.arena` for a failed allocation. `close_stream` frees through `ring.arena` and walks `ring.slots`. `prefill`, `read_ahead`, `drain_audio` and `read_while_waiting` switch to the queued count. The scanner takes references to the back slots before `read_chunk` instead of indices. The clock rig pushes after filling its slot. `RING_SLOTS` and `RING_MASK` leave the header, and `reader_at_end` stays in `ReaderRings` next to the chunk counters.

Tests should pin down the following: the queued count across pushes and pops, including wrapping past the slot count; rejection once the ring holds the full number of slots; rejection when a place would overlap unreleased data; a null place for a request larger than the arena; and front and back referring to the slots a consumer and producer expect. The existing scanner and clock-rig tests should pass unchanged in what they observe.